The CLI test files each carry their own copies of the same small helpers. One helper runs the command-line app in-process and captures the exit code, stdout and stderr. Another loads a golden file from the test data directory, and another reads a whole file into a string. The copies are nearly identical but are defined separately in anonymous namespaces, so a fix or behaviour change in one copy does not reach the others. I want one shared implementation that every CLI test uses. Test behaviour and golden comparisons must stay exactly as they are now.

Right now this mine-command test file defines a local struct `Result` holding `code`, `out` and `err`. It also has a `run` function that builds two `ostringstream`s, calls `run_cli(args, out, err)` and packs the results. A third helper, `golden`, opens `VESK_TEST_DATA + "/cli/" + name` in binary mode and returns its contents. The render test does something similar with its own `read_file`. Each file reinvents these pieces, and that duplication is what I want to remove.

My plan is a shared test-support header alongside the existing `support/temp_dir.h`, probably `support/cli_run.h`, in the `test` namespace like `TempDir`. It provides a `CliResult` struct, a `run_cli` wrapper returning it, `golden`, and `read_file`. Each test file can then drop its private copies. The name `test::run_cli` matches the real `run_cli` from `cli/cli_app.h`, but the two take different arguments and sit in different namespaces, so calls stay unambiguous. Tests inside `vesk::cli` must always write the `test::` prefix, because a bare `run_cli` would resolve to the app function. I'd rather keep that explicit prefix than pick a different name. It makes clear at every call site that this is the capturing test wrapper.

One detail needs care. The local `golden` hard-coded the `cli/` subdirectory, but a shared helper shouldn't assume every golden lives there. So the shared `golden` takes a path relative to `VESK_TEST_DATA`, and this file passes `"cli/mine_1_start_complete_overlap.txt"`. The helper must still read in binary mode, as both old copies did. If it opened in text mode, line-ending translation could make golden comparisons fail on some platforms. `read_file` should keep taking a `std::filesystem::path`, since the render test builds paths with `/`.

The new header has to be reachable from every test target that includes it. I still need to check the test build setup to confirm the support directory is on the include path and that any new source file gets compiled into the test support library. `VESK_TEST_DATA` must also be defined wherever the shared `golden` is compiled. If the helpers go into a .cpp file rather than staying header-only, that definition has to reach that translation unit too. After the move, the `<fstream>` and `<sstream>` includes in these test files may no longer be needed, but leaving them is harmless. Other CLI test files probably have the same duplicated helpers and should be switched over as well.

The test bodies themselves don't change in meaning. The same argument vectors, the same expected exit codes (0, 1, 2), and the same substring checks all remain. One that relies on string values is `RelationsFileWithALogGivesTheSameRunAsTheLog`, which looks for "Replayed: 83 events of 10 cases" in `from_log.out`. Some lines rewrap under the formatter because `test::run_cli` and `test::CliResult` are longer names, which is purely cosmetic.

For verification, the existing tests are the check. The golden comparison proves the shared `golden` resolves the same file and returns identical bytes. The relations round-trip proves the captured stdout matches between two separate invocations. The usage-error cases prove the exit code still passes through unchanged. The render test's JPEG and PostScript magic-byte checks prove `read_file` still reads binary content intact. If all of these pass unchanged, the consolidation is behaviour-preserving.